The firmware update can report success while a chunk of the image never reached flash. When a controller acknowledges a chunk late, after the updater has stopped waiting for it, that reply can be taken as the acknowledgement of a later chunk that was actually lost. The result is a corrupted image that is then started. Each chunk, main or radio, must be confirmed for real. After any failed stage, nothing more should be written and the controller should not be restarted, so it stays in boot mode and the update can simply be run again.

Today RunMainStage loops WriteBlock up to kMainChunkAttempts times and treats a return of 1 as the chunk being acknowledged. StreamBleImage has its own loop: up to kBleChunkAttempts tries with a kBleRetryPauseMs pause between them. Both trust any done reply that echoes the image-data command. A reply to chunk k can arrive after WriteBlock's 20 reads have given up. That chunk is retried, and if the late reply lands while a later chunk's reads are running, it satisfies the wrong chunk. If that later chunk was itself lost, nothing notices, the stage ends as done, and the controller is restarted into a broken image.

The other files give me the pieces. WriteBlock now drains stale input before sending. ExchangeTrace counts staleAcks, meaning done replies to command 3 that were read while none was awaited. ReadDeviceMemory can take a trace. Draining alone is not enough, because a late ack can still arrive inside the next chunk's read window and will look exactly like a valid answer. So I move the per-chunk policy into one ChunkWriter, built with an attempt count and a pause: {kMainChunkAttempts, 0} for main and {kBleChunkAttempts, kBleRetryPauseMs} for radio. Its Write returns whether the chunk is known to be in flash. When stale acks make an acknowledgement doubtful, it probably reads the chunk back rather than trusting it. On failure it exposes failure() and failureCode(), which go straight into the StageEnd. Putting this in one place means the main and radio paths cannot drift apart again; two hand-written loops are how they differ today. The radio extent still counts from state.bleLength() - offset, and the address still comes from stream.address.

The second change is what happens after a failure. Today the radio stage runs even when the main stage failed. The sendRun flag makes the run command go out whenever a radio chunk failed or the radio stage finished, so a half-written controller can be restarted. I drop sendRun from StreamBleImage and RunBleStage. RunStages becomes linear. An interrupted main concludes as interrupted, and any other non-done main goes to Fail. The radio stage runs only after a good main stage, and its failure also goes to Fail with no restart. Only when everything is done do I call Restart and report success, setting stopRequested first when the radio stage ran. The controller keeps its boot mode after a failure, so rerunning the update is the recovery. The comment on kMainChunkAttempts gets a note that radio chunks are retried the same number of times, 10 ms apart.

Edge cases to keep in mind. A stale ack may belong to a chunk that did land, so a read-back that matches must count as success and must not cost an attempt. Rewriting an identical chunk after a doubtful ack should be harmless. The drain is bounded, so a chattering controller cannot stall it. The interrupt check before each chunk and the kPackageUnreadable path stay as they are. The main stage's firmware-version stamp still uses its own trace, since that trace is no longer reused by the chunk loop.

The failure-box test table needs updating. Its restarted flag now documents that the run command is never sent after a failure, and the radio-chunk case in particular should now expect no restart.

The new test should pin down the lost-chunk scenario through a faulty link. Delay chunk 3's reply past the 20 reads of 10 ms, lose one of the next few chunks (4, 5 or 6), and require that the update still succeeds, that the emulator's main image equals the package byte for byte, and that the controller was restarted. Together these prove that the lost chunk was detected and resent rather than covered by the late ack.